Before a new folio is taken, only this program's own documents left with an unknown stamp get settled. Documents sent to stamping by another program, or by one that is gone, stay unsettled. Separately, an unattended sale should not stop just because an earlier document got settled.

Today SettleUnknownStamps only asks the stamping service again about this program's own documents marked TSent::unsettled. Any document sent to stamping but never recorded, and left by another program or by one that has exited, is never picked up. That probably needs a lock or ownership check in the journal so a document still held by a running program is skipped. The header comment has to describe this wider scope: a stamp is found on disk or asked for again, then stored, recorded and given its outputs, and a refusal hands the folio back.

The caller also cannot tell "settled, fine to go on" from "still holding the next folio". Whenever the message was non-empty, TIssueRoad::NoUnknownStamps said so and returned false. I am adding an optional holds out-parameter, set when anything is still waiting or was asked again without an answer. In silent mode a held folio throws, so the bridge keeps its claim on the sale. A plain settlement is logged and the sale continues, because an earlier document is another sale's. Interactive behaviour stays as it is. Tests should end a program with unknowns still open, then check that a later opening refuses them and frees their folios.